The welcome page and the news window show HTML that comes from branding and news content. Today, an image tag in that HTML makes the view read the named file from the user's disk and display it. Neither view should load local files from that content; the text should still render and links should still open in the browser.

Right now buildWelcomePage creates prfWelcome as a plain QTextBrowser, sets it read-only, and calls openLinksInBrowser. TfrmNews does the same for prfEditorNews. Both are filled with setHtml. A QTextBrowser resolves img sources through its default resource loading, so a file path in the HTML gets read from disk. Patching this separately in each view would repeat the same setup twice, and the two views already repeat the read-only and link handling. So I'll add one SafeHtmlView widget that carries the read-only state, the link routing and the resource restriction, with a showHtml entry point. Both forms then construct it and call showHtml, and the header members and forward declarations change from QTextBrowser to SafeHtmlView. The welcome file no longer needs the HtmlLinks or QTextBrowser includes.

The test still finds prfWelcome as a QTextBrowser, so the new widget should probably derive from it. The test writes a real PNG, puts its absolute path in the welcome branding, and shows the window. It forces a paint with grab() so that any lazy image load would happen. Then it checks that the text still begins with "Hello" and that the document's resource for that file URL is empty as a QImage, a QPixmap and a byte array. The news view needs a look to confirm it behaves the same way.